When opening a saved camera or light view fails, the message only says "Read NAME failed" and gives no cause. Users cannot tell a missing file from an unreadable or corrupt one. The message should also name the file and say why reading it failed.

Today MenuOpnCam_Click and MenuOpnLight_Click call Read_Modelview and, on failure, pass only a verb and the file to Tell_Failure. That shows "Read absent failed", the stem of the name with nothing else. Read_Modelview has no way to report a cause, so the reason is lost. I will let Read_Modelview fill an optional reason string. Tell_Failure gets a defaulted third argument that adds a second line, "FULL PATH: why", only when a reason is known. Save failures keep the single line because the save path still reports no reason. Probably Read_Modelview itself needs to set "no such file" for a missing path, which matches the OV reader's wording.

The video test should check the exact two-line message for the missing light file, built from the full path so it holds on any platform. It should also check that "Save cam failed" stays unchanged and that no stray files appear.